When the coordinator changes parameter values, the property sheet is updated through a scatter of per-type calls (int, real, bool, text, range) pushed to every page. Each page should instead redraw whatever changed from the parameter set itself. The field the operator is editing must not be overwritten while they type.

Today PropertySheet forwards ShowInt, ShowReal, ShowBool, ShowText and SetRealRange to every page in pages_, whether or not that page is among the tabs. Each page looks up the control for the id and sets the value under a signal blocker. The values come from the coordinator one at a time, and with a separate Fill path this makes two ways of showing a parameter that can drift apart. Nothing stops the coordinator from echoing a value back into the very control the operator is editing, which can reset the cursor or a half-typed number. I would rather have the coordinator report which parameters changed and let each page read them from the ModemParameterSet through the existing FillControl path. That way Fill simply becomes a refresh of everything.

So the sheet gets one Refresh taking the changes, the parameter set, the source page and a kept id. It visits only pages that Shows() reports. It passes keptId only to the page whose index matches source, and -1 to the others, so the same parameter shown on another tab still updates. EditSink's calls have to carry the page, so the main window can record editPage_ and editId_. A test should check that the edited control keeps its text while a copy of the parameter on another page updates. It should also check that hidden pages are left alone.